Recursive procedure calls pay too much for keeping a running procedure's variables while it calls itself. Every save copies each variable into a full `Value` and every restore move-assigns it back, and rarely used code (the too-deep error, the several-argument copy) sits inside the always-inlined call path. I want recursion to be cheaper per call. Text values, which are shared and counted, must still come back to their variables exactly once. That has to hold when a call returns normally and when the nesting-depth error unwinds through a thousand calls. The library must stay usable afterwards.

Right now `SaveRunningState` walks `proc.RunningState` and copy-assigns each variable into a `std::vector<Value>` stack. `RestoreRunningState` move-assigns each one back and resets `savedTop_`. That means a full `Value` assignment per variable in both directions: checking and releasing whatever is already in the slot, and leaving moved-from values behind. `Call` is built from always-inlined steps, yet it also carries the whole `EStackOverflow` message construction and the several-argument copy loop with its array of `kMaxProcedureParameters` values. Both are cold, and both bloat every call site.

I'll give `Value` a plain saved form, `Value::Saved`, holding just the kind and the 64-bit word. `saveCopy()` bumps the text's reference count when the kind is Character. `restoreFrom()` releases what the place holds now and takes the saved bits back without touching the count. The saved stack becomes `std::vector<Value::Saved>`, which is trivially copyable. Growing it and writing into it then constructs and destroys nothing. An alternative would be to keep `Value` and simply move out of the variables on save. But the variables must keep their values, because they are the arguments being read. So a counted copy is needed on the way in and a plain handback on the way out.

This form has a hard rule: every saved copy must be restored exactly once. Otherwise its share of the text is lost, or given back twice. So nothing that can fail may sit between `SaveRunningState` and the `CallGuard` that restores. Today the frame lookup, with its `push_back` of a new `ExecFrame`, and the clearing of `executor_->OutputLines` run after the save. I'll move both above it. Getting the frame for a depth deeper than any before goes into `AddFrame()`. The parameter writes stay in between. I should still check that the `argumentAt` callables really cannot throw.

For the cold paths, `RaiseTooDeep()` becomes a `[[noreturn]]` member. The recursive several-argument case moves into `WriteParametersTogether`, marked `[[gnu::noinline]]` through a new `QMX_OUT_OF_LINE` macro that is empty on other compilers. It still reads every argument before writing any parameter, because the arguments may be the procedure's own variables. A `together` flag replaces the repeated `ActiveCalls == 0 || passed <= 1` test. Single-argument and first-entry calls keep writing their parameters directly.

Edge cases I need to handle. Non-text kinds must not touch `text_`. Restoring over a place that now holds a different text must release that text first, which `restoreFrom` does. Slots above `savedTop_` are left over from deeper calls; as trivially copyable data they hold nothing and owe nothing. On the depth error the guard in each of the thousand frames has to restore in order, so each `restoreFrom` consumes its own copy. The header also needs the new declarations, plus a comment on `savedVariables_` saying that every saved copy is put back even when the call fails.

For tests, I'll add a `WRAP` procedure that takes a text parameter and keeps text results across the inner call. `WRAP("ab")` must give `<ab<bb>ab>` and `WRAP("xyz")` must give `<xyz<yz<zz>yz>xyz>`. A sanitizer build will catch a share that is lost or released twice. In the endless-recursion test, I'll load a `DEEP` that concatenates text, `RETURN DEEP(t + "x") + t`. `DEEP("a")` must report the nesting error for 1000, and a following `LEN(DEEP("a"))` must again fail cleanly with a run error. That shows the unwinding handed every saved text back and left the library working.